Loading a Skat game that was saved while the declarer holds twelve cards and is about to lay away two goes wrong. The declarer's evaluation, including the game type, is not stored in the save file and has to be rebuilt on loading. After loading, that evaluation, the hand as dealt and the original Skat should match what they were when the game was saved, and the declarer should still hold twelve cards. The game should then carry on normally. A test for this case is needed. The save-and-load tests should also always clean up their temporary folder, even when an assertion fails.

The evaluation is not stored in the save file, so on loading in the bidding or declaring phase, spielLaden rebuilds it with reizwertBerechnen. It does this seat by seat from 3 down to 1. For each seat it briefly puts gegebeneHand(s) in place of the current hand, computes, and puts the current hand back. It also saves cg.skat.sk.typ beforehand and forces it back afterwards. The Skat stays in whatever state it is in at that moment. When seat 1 has picked up the Skat and holds twelve cards, the current Skat copy no longer looks like the dealt one. The other seats are also still holding their current hands while each seat is evaluated. The rebuilt evaluation therefore probably comes from a mixed state, and the declarer's game type can differ from the one before saving.

My fix puts the whole dealing back before any evaluation runs. I keep the current hands of all three seats and the current skatKopie. Then I swap in every dealt ten-card hand, and skatOriginal when it holds two cards, and run reizwertBerechnen for seats 3 to 1. Afterwards I restore the current hands and the Skat copy and write skatOriginal back unchanged. Because the evaluation now sees exactly the state it was first built from, I no longer pin cg.skat.sk.typ to the saved value. The test checks that the resulting spielTyp matches the one from before saving. The guards matter. A seat whose dealt hand does not hold ten cards keeps its current hand, and a dealt Skat without two cards is not swapped in.

I suspect a second cause. A save can be taken after a card movement has landed but before its completion was reported, and cg.bewegungWarten is then still active. Once loaded, nothing will ever report that movement. So when the flag is set, spielLaden reports completion itself with central::bewegungFertig before tischWiederherstellen, using the stored holder and marker. That way the flow does not wait forever for a movement that no longer exists.

In the test file, the save and load plumbing is repeated. The mid-trick test binds the table services, sets up a static panel, creates the folder, and cleans up at the very end. Because of that last part, a failing ASSERT skips the cleanup and leaves the folder and the binding behind for later tests. I move this into a small helper object. Its constructor binds the services and creates the folder. Its destructor removes the folder and resets spielstand::anbindung. It offers sichern and laden, and laden also runs central::nachLaden. The existing mid-trick test uses it unchanged in substance.

The new test scripts seat 1 to win the bidding. It runs until phase 7 is reached with seat 1 holding twelve cards and an empty move list, which is probably the laying-away step. There it records the dealt hand, the original Skat and the evaluation's spielTyp, and saves. It then wipes bewertung(1), so the load has to rebuild it rather than keep it from memory. After loading, it turns seats 2 and 3 back to non-computer as the other test does. It checks that spielTyp, the dealt hand and skatOriginal are identical bytewise and that seat 1 still holds twelve cards.

Finally the test keeps running the game with a condition that never holds. This probably lets play continue until the harness stops it, which would expose a stall or crash left behind by the load. I still need to confirm that phase 7 really falls under the kReizen or kAnsage branch. I also need to check how bis behaves when its condition never becomes true.